The devsim options, the view's words and the nuvaroctl download examples are each explained in several places: the README, the usage document and the man page. These copies drift apart, and the tests force every one of them to be kept in step. The README should instead point to a single explaining document, and the tests should check only that document.

Right now the DevsimOptions test collects the options from DevsimUsage. It then requires two lists to equal that set. One is the README's "Options: `--" paragraph, read up to the next blank line. The other is the man page's OPTIONS section, read up to EXIT. Since the README is going to point to the docs for the options rather than list them, the README half of this test would fail, or would hold the list in place for no reason. I'll drop the README extraction and its EXPECT_EQ. I'll keep the ASSERT_GE of at least 10 options and the man-page comparison. The test gets renamed to ManPageListsTheOptionsOfHelp, and its comment says the man page is the one place that explains the options and the usage document points there.

The same narrowing applies elsewhere. The view-words test should read only docs/usage.md, and the nuvaroctl download-example test should leave README.md out of its list. The README itself has to be trimmed to point to these documents, and that still needs a look. What the test must still pin down is an exact set equality between the options in --help and the man page.